The editor does not build or run properly on Windows. It calls std::signal(SIGXFSZ, ...) unconditionally, and SIGXFSZ does not exist there. Its arguments also arrive in the local code page, so ROM and SRAM paths with non-ASCII characters break. The editor should build on Windows and open such paths the same way it does on other systems.

Right now the editor's main marks the time, calls qo::init_program_path(argv[0]) and ignores SIGXFSZ. That way a write past the file size limit fails like a full disk and its temporary file is removed. On Windows, SIGXFSZ is probably not defined, so that line does not compile. I wrap it in #ifdef SIGXFSZ instead of #ifndef _WIN32, which keeps the guard tied to the signal actually existing. The other platforms behave exactly as before.

I also call qo::utf8_arguments(argc, argv) right after mark_time, before init_program_path and the argument loop. On Windows it rebuilds argv as UTF-8 from the wide command line, and elsewhere it does nothing. Because it takes argc and argv by reference, the later strcmp checks and path handling all see UTF-8. The CLI's main needs the same two edits. A test should open a ROM whose path has non-ASCII characters on Windows, and check that --help and --scale still parse.